The track tree in the editor window cannot delete a track or paste a copied track as a new one. Today both only work through the graph's selected track. The tree needs to delete a given track and paste as new, then learn which tracks the split dialog added, so it can show and select them.

At present cmdUsun_Click reads the track number from g.lngSelectedTrack, returns early in link mode or when that number is 0, and then deletes. That ties deletion to whatever the graph has selected. mnuTrack_Wklej_Nowy_Click opens the split dialog, and its tracksAdded callback only rebuilds the views and repaints, so the numbers it receives are thrown away. A tree navigator that frmDazudizi is about to create, holding a reference to the command set, has no way to act on its own selection or to find out what was pasted. I'll split each command into a public method that takes its input.

DeleteTrack takes the number and does its own link-mode and zero checks, so callers outside the click path stay guarded. cmdUsun_Click keeps its check and forwards to it. PasteAsNewTrack takes a std::function over a QList of numbers. It captures the callback into tracksAdded and calls it only when set, after RebuildViews and update. The menu handler passes an empty function, so its behaviour stays the same. QList needs including in the header. Tests should pin down that DeleteTrack(0) and link mode do nothing. They should also check that the callback receives the numbers the dialog reports, and is never called when the clipboard is empty.